Each upload queue is a value in one shared central list. That list has to be edited, and every user of it touched, whenever a product such as IATF or TETF gains or changes its queue. Each product's round-actions code should own the definition of its own upload queue. The IATF and TETF descriptors should point at that queue, with no change in which queue their rows go to.

Today the IATF generic descriptor kGenericoIatf names its queue as the enumerator TFilaUpload::Iatf. The IATF diagnosis descriptor and the TETF descriptors do the same with TFilaUpload::Iatf and TFilaUpload::Tetf. TipoControleRodada stores TFilaUpload fila by value, so kControleTetf carries its own copy of a constant from the shared type. Once each queue is a single object declared in iatf/rounds/AcoesRodadaIatf.h or tetf/rounds/AcoesRodadaTetf.h, a copy would cut the link to that object. So I make the member a const TFilaUpload reference and include the rounds header wherever a descriptor names the queue.

Binding a reference across translation units during static initialization is fine, because only the address is taken. Anything that reads the queue's contents while globals are still being built would depend on initialization order, so that needs a look. Code that compares queues by value probably needs checking too. A test should assert that kGenericoIatf and kDgGenericoIatf both refer to the same queue object, and likewise kControleTetf and kGenericoTetf.